When a title is converted with its sound copied rather than re-encoded, and the disc's audio track only starts some seconds after the picture, the result is wrong. The copied track's header comes from the track's own first frame, and the encoder only looks a short way into the piped stream for it. A late track is then missed or its header guessed. A copied late track should come through intact: the disc's own frames (for example AC3), starting the same number of seconds after the picture as on the disc. Titles whose tracks start together should behave as before.

Today PipedEncoderCommand builds the input side of the piped command. It adds palette and skip-frame options where asked, then "-f mpeg -i pipe:0". For an encoded track of a title it adds an aresample filter so the sound keeps to the picture's times. A copied track, a title without sound and joined files get no filter and are left as they are. No input option changes how far the encoder probes. With "-acodec copy" the output header has to come from the track's first frame. When that frame sits a dozen seconds into the title, it lies beyond the default probe window, which is about the first five seconds. So the copied stream is set up wrongly or missed.

My fix is to add "-analyzeduration 60000000 -probesize 80000000" before "-f mpeg" when three things hold: streams are mapped, there is an audio stream id of zero or more, and the audio codec is "copy". That is one minute of look-ahead with at most 80 MB held. Where every track starts at once, the probe ends as soon as each stream has shown its first frame, so ordinary titles lose nothing. I want the extra look only where it is needed. An encoded track doesn't take its header from the source, joined files don't map streams, and a title with no track has nothing to find, so always raising the limits would just add buffering there. The "-acodec copy" check already sits further down for the aresample branch. I'll hoist it into one audioCopied flag so both places read the same test, and the filter condition becomes "audioCodec >= 0 && !audioCopied".

This shifts the command line for the existing piped-command test that copies sound. Its prefix check has to strip the new pair of options before comparing, while the suffix and argument-tail checks stay as they are. In soundKeptToPicture I'll add a lookedFor column. It should be true only for the copied row with a track. The rows for no track and for joined files, each in both an encoded and a copied form, should be false. I'll assert that the exact "ffmpeg -analyzeduration … -f mpeg -i pipe:0 " sequence appears or does not, which also pins its position ahead of the input.

End to end, the late-track test needs a copied case, probably AC3 into MOV with the automatic codec. It should check with ffprobe that the audio stream is ac3 and starts 12 s after the video, within 0.1 s, instead of listening for tones.